The connection code still has placeholders from before the cache existed, and now that requests can hold cache objects they do the wrong thing. A server that fails while a cached copy is being revalidated still gets an error page sent, even though the copy is served instead. A slow buffered download never hands the client a progress page and lets it go. A finished response never marks its object clean. Cache hits are charged against the transfer allowance like downloads. All four should behave as the caching rules intend, so that cached content is served, counted and finished properly.

Several spots in this file still carry TODOs that assume no request ever holds a cache object. `buffertimeout_check` returns early unless a request is buffering and writing the cache, has a client and has passed `bufferwait`, and then does nothing. `process_response` runs the RESPMOD processors and returns 1 without touching any object. `transfer_limit_check` refuses any response whose `content_length` exceeds `download_left` and never considers where the bytes come from. `header_get_reconnect` sends a "noconnect" page, or whatever `error_to_template` maps a reconnect error to, with status 503 whenever the server gives no answer. Now that the request path opens objects, sets `CONN_REVALIDATE` and adds a conditional header, each of these needs to become real.

The reconnect case is the subtle one. When a held object is being revalidated and the server never answers, the request code serves the stored copy as it is. If `header_get_reconnect` has already written an error page to the client by then, the client gets that page first and the copy after it, or the copy never arrives. So whenever `conn->cache` is set and `CONN_REVALIDATE` is on, every failure exit must stay silent. There are four such exits: the fresh connection that answers nothing, a negative result from `protocol_reconnect`, a non-keepalive server after the resend, and running out of attempts. Repeating the condition at each one is easy to get wrong, so I'll put the template call and the guard into one small static helper that takes the template name. The DNS purge on the first exit still runs as before, because it says nothing about the client.

For the buffer wait, the TODO already describes the steps. I'll return early when there is no `conn->cache` or no `cache_section`, so this function never assumes an object exists. Otherwise I set `CACHE_BUFFERWAIT | CACHE_PREFETCHED` on the object and send its status page with `send_status`. Then I set `keepalive_client` to 0 and flush the client socket before deleting it, so the progress page actually leaves. Finally I null `conn->client` and set `CONN_NOCLIENT`. The download then goes on into the object. Later requests that open it see the buffer-wait flag and get the status page themselves. Flushing is guarded on `conn->client` being non-null, because deleting a null pointer is harmless but flushing one is not.

In `process_response`, after RESPMOD has run on the body, a held object gets `CACHE_CLEAN`, guarded on both the object and the section existing. The early exits above that point do not mark it.

For the allowance, I want a hit to be a request that holds an object it is not writing. So the test is `conn->cache` with neither `CONN_WRITING_CACHE` nor `CONN_LIMIT_HITS` set. A request that holds its object only to fill it is a real download and must still be limited. `CONN_LIMIT_HITS` is the rule-driven opt-in for charging hits. A hit passes the check the same way a response without a length does.

This file needs `cache.h`. The HTTP read observer, `http_finish_drop` and the request cache lookup are wired up alongside it. Tests should check four things. A failed revalidation sends no noconnect page, while a plain miss still does. Once the buffer wait passes, the client is gone and the object carries both flags. A hit whose length exceeds the allowance passes, but a writer, or any request with `CONN_LIMIT_HITS` set, is refused. A processed response leaves its object flagged clean.